When `gpdtool retime` cannot read the course file, it prints one fixed guess ("a .gps file that can be opened for update"), whatever the real cause. Users need the actual reason so they can fix the file or path. The gpdtool command files should also share one way of reporting errors.

In this file, `runRetime` calls `loadCourse(coursePath.c_str())` and, on any nonzero result, reports a single canned sentence. That text guesses at the cause and is wrong whenever the problem is something else, such as a missing file or a malformed course. I want to call `loadCourseWithReason`, which fills a string with the real problem, and put that string after "cannot read the course file: ". Whether that function already exists, or needs adding next to `loadCourse` in the course loader, still needs a look. Either way, its reason strings must be complete for every failure path, and the checks that come after, such as `sameFile` and `currentCourse`, should stay as they are.

This file also has its own `fail` helper, like the other command files. I'm moving those copies into a shared gpdtool cli header, along with the exit codes, number parsing and default-then-load. Here that only means including the cli header and a `using gpdtool::fail`, so the "gpdtool: " prefix and the exit status of 1 stay the same. A test should point retime at a missing course file and at an unreadable one, and check that each message names the specific reason.